The one-line dictionary keeps growing in memory even when its list stays small. A script that appends words, sorts and removes repeats in a loop ends up holding the bytes of every word it ever appended, not only the ones still in the list. Clearing the list should give all of its memory back. Long-running scripts need the dictionary's memory to follow what it actually holds. The existing behaviour must stay the same: append, sort, unique, clear, file reading and the "[word]" section writing. That includes sections large enough to be written in several pieces.

Today the dictionary is a WordStore that keeps all entry text in one byte buffer and describes each entry as a span into it. Free functions work on it: sortEntries, removeAdjacentRepeats, clearEntries, readFileLines, buildWordSection and writeWordSection. A global oneLineDic holds the live list. Sorting only moves spans, and removing adjacent repeats only drops spans. The bytes those spans pointed at stay in the buffer. Each append adds to the end of the buffer. A loop of append, sort and unique on one 1000-byte word therefore leaves one entry in the list while the buffer grows by a thousand bytes per round. That is the cause: the buffer is append-only, and nothing ever takes back bytes that no span refers to.

My fix is to pack the buffer when entries are dropped. The kept entries' bytes get copied together in their current order, and the spans are rewritten to match. Packing after every unique would cost a full copy each time. So I pack only when the dropped bytes are a large share of the buffer, which keeps the cost amortised. The test bound allows about three times the kept bytes plus some slack, and any threshold I pick has to stay under it.

This needs the list to know how many bytes it has and how many are dead. That is hard to keep correct through loose free functions, so I'm turning the store into a WordList class. It gets sort(), removeAdjacentRepeats(), clear(), byteCount(), appendFile() and writeSection() as members. The module's list becomes quillet::module().words instead of a global. The code page goes in as an argument rather than being read from global state. The sorting code moves alongside into the quillet namespace and uses the shared prefetch helpers in place of its own. replace probably hands back its result pointer now, instead of leaving it in a global that the test used to read; I still need to check its other callers.

Edge cases. Packing must preserve the order and text of the kept entries exactly, including long ones. The list already accepts a view of its own bytes in push_back, and that must keep working when the buffer moves, whether from growth or from packing. clear() has to leave byteCount() at zero, not just leave the list empty. The section writer now returns a long long row count, since very large lists can outgrow an int.

For tests, the free-function calls become member calls, and a small listOf helper builds lists from vectors. The new thinning test runs 3000 rounds of append, sort and unique on a 1000-byte word. It checks that exactly that word remains and that byteCount() stays under the bound. It then appends 500 long words with 50 distinct prefixes, sorts and uniques them, and compares the result against std::sort plus std::unique, which checks that packing kept the right text.

I'm folding the two section tests into one. Small rounds compare against the reference numbered list. Every hundredth round builds 40000 entries, sometimes with runs of up to 70000 bytes, so the output crosses the write pieces. That large output is compared with a NumberedList fed the whole text at once. Writing to "" must give the same row count, and the folder must end up holding only out.ini.